The main calendar window's four action buttons (print the RDO calendar, print all patterns, show the month sheet, input vacations) are built but always disabled, so the window cannot print, open the month sheet or edit vacations. The File menu offers only Exit. I want these buttons to work. I also want File menu commands for print preview, saving the year page as a PDF and exporting days off as an .ics file. The window should open the calendar database itself, so that vacations, personal entries and month notes are available. Printing and saving must still be testable without a real printer or file dialog.

Today frmCalendar takes the app state, a prompter, a clock and a settings store. It builds the controls, and then it disables cmdPrintRdoCalendar, cmdPrintAllPatterns, cmdShowMonth and cmdInputVacations in a loop, with a comment saying they stay off until their targets are connected. The File menu holds only mnuExit. The window has no database, so nothing it could open, such as the month sheet or the vacation editor, has data to read. The missing piece is the wiring: the other windows and printers probably exist already, but this window does not own what they need.

I'll make the window own a CalendarDatabase, named Data1. The window gets a PlacementFolders argument that defaults to PlacementFolders::Standard(), so tests can point the data and template folders at a temporary directory. The folders parameter goes before the parent, and any existing caller that passes a parent positionally will need a look. The vacation table sits behind a unique_ptr and is declared after Data1. Members are destroyed in reverse order, so its prepared look-up is released before the connection closes. The destructor explicitly deletes the month window, held in a QPointer, before anything else goes. That window reads the entry look-up and stores its notes when it closes, so it must not outlive them. I'll expose entries(), which returns null when there is no database, and monthWindow() for tests.

Printing needs a seam. frmMonth already has a PrintTarget struct: a surface, a description and an error. Rather than invent a second, similar struct for the main window, I'll move it to a shared PrintDestination and make frmMonth::PrintTarget an alias for it, so existing month code keeps compiling. frmMonth also gains PdfStem, which gives the name of the PDF used when there is no printer. The main window gets a PrintDestinationSource, a function from a PDF stem to a destination, and a SavePathChooser that wraps the save dialog and returns an empty string on cancel. Both are settable, and when unset they fall back to the system default printer and QFileDialog. I'll use std::function rather than a virtual interface, to match how frmMonth already swaps its target source.

For shared behaviour I'll add printYearTo, which draws the current choices' year page on any PrintSurface and ends the document. The print button, print preview and Save as PDF then differ only in which surface they give it. Default file names come from yearFileStem, which gives "Kelvane 2025 " followed by a description, and proposedPath places them in the documents folder. Exporting days off writes an .ics file. It must respect a cancelled dialog, meaning an empty path, and write nothing in that case.

Edge cases. There may be no database at all, in which case entries() is null and the window should probably show a reminder rather than fail. The destination source may return a null surface with an error, which must be reported and not drawn on. The month sheet should be added as a secondary window, so it closes before the main window, and a second click on cmdShowMonth should probably reuse the sheet that is already open rather than stack another. The all-patterns batch may run long, which is why a progress dialog is worth using.

Tests will use a fixture that creates an empty database in a temporary "start" folder, plus a variant with no database. They should check that the buttons are enabled. They should record printouts through a trace-file destination, check the PDF stems the window asks for, and check that printYearTo ends the document. Other checks: the month window opens and is registered as secondary; closing the window stores its notes before the database goes; the vacation editor opens; a cancelled save writes nothing; entries() is null when no database exists.